Every incoming MIDI message makes the manager ask the port system for its full list of input names, once to check whether the message came from the thru input and once for the main input. For the system's ports this means enumerating every device on each message, which is wasteful and slow under dense traffic. Matching a message's source should not query the port system at all. Separately, a message sent through the normal path can still go out just as a firmware transfer claims the line. Once a transfer holds the line, no stray message may get through.

Today dispatchIncoming calls sourceIsInput for the thru input and again for the main input. Each call does ports->getInputNames() and compares the entry at index - 1 with sourceName. selectInput already fetches that same list when an input is chosen, so I can keep the name there. I'll give selectInput a std::optional<juce::String>& next to the stored index. It resets the optional, and it sets it to names[index - 1] only when the position exists and the port is attached. That way "none" and "out-of-range index" both leave it empty, and an empty optional never equals a real sourceName. I'll remove sourceIsInput, and the matching becomes thruInputName == sourceName and mainInputName != sourceName. The other approach the code suggests is caching the whole name list. That would still go stale and still need a refresh policy. Remembering just the chosen name matches the current rule that a chosen port stays open whatever happens to the list afterwards.

The index behaviour and the stored index stay the same. The header comment on selectMainInput and selectThruInput should say that the name is remembered. One edge case is worth noting: if a device disappears or the list reorders, the remembered name keeps matching the device that was chosen, not whatever now sits at that position. I think that is the more sensible result.

For the transfer race, sendMessage reads transferRunning and then calls sendNow with no ordering against beginTransfer. I'll take outputLock in sendMessage around both the check and the send, and have beginTransfer set the flag under the same lock. After that, any send that passed the check finishes before the line is claimed. I need to confirm sendNow takes outputLock again, because that only works if juce::CriticalSection is re-entrant, which it is.

Tests should check three things: a thru message is forwarded without getInputNames being called; an unselected or out-of-range input matches nothing; and no sendMessage output follows beginTransfer.